The private helper in LoggingProgress is named `emit`, and that name is risky. Some toolkits, Qt among them, define `emit` as a macro. If such a header is included before ours, the method declaration and every call to it quietly change meaning or stop compiling. The helper should have a name that cannot collide with such a macro and that says what it does: write one prefixed log line. Logging output must stay exactly the same.

Right now `emit` takes a priority and a body. It gets the local time from `clock_.localNow()` and writes `logLinePrefix(style_, priority, now)` plus the body to `out_`, ending with `std::endl`. A comment says a copy also goes to a terminal with the time on it. Four places call it: `flushRepeats` (for the folded "like it" line), `show` (unless quiet), `failure` (at error priority) and `log` (with the subsystem tag). The trouble is only the identifier. `emit` is a common macro name, so a translation unit that pulls in such a framework probably breaks on it. I could work around that with `#undef emit` or push/pop macro tricks in our header, but that is fragile and leaks into other code. Renaming a private member is simpler, and nothing outside the class except a friend can depend on it. `writeLine` matches what the function does.

The declaration in the class header has to change along with the definition and all four call sites. I should also search the rest of the project for any other use of `emit` on this class, for example in `note` or in a friend test, though I expect none. Nothing about the behaviour changes. Existing tests for prefixes, repeat folding, quiet filtering and error lines should pass unchanged. A useful extra check is to compile the header after `#define emit` to confirm the collision is gone.